The HTTP client's failure texts sometimes pass libcurl's own wording straight to callers. That wording can name libcurl or its options, which means nothing to a user. Setup failures also have no clear text. Failure texts should be in the project's own words, should carry through the redaction rule any part that quotes a caller or a node, and should tell a failed request from a failed reply.

Right now the header declares client_error_text, which turns a TransferFailure into a plain string. Its detail is libcurl's error text, or curl_easy_strerror for the code, and several of those texts name the library or talk about its interface. TransferFailure records in_head, which is documented as "a status line came, its head did not end". The transfer code is moving away from keying heads on "HTTP/" and will count head bytes instead. So I want in_head to mean "the request went out and the reply's head did not end", plus a separate request_sent flag, so that a failure can be blamed on the reply and not on the request.

I'll return ClientError directly and include pelk/api/error.hpp, so that redaction is applied where the error is built rather than left to each caller. I'll add setup_error(CURLcode) for a request that cannot be set up, giving "other: out of memory" or "other: cannot set up a request: {detail}". I'll also expose names_the_library so the URL code can screen libcurl's text too. Callers of client_error_text still need updating. Tests should pin down that no text ever contains libcurl's name, the out-of-memory wording, and that a head line too long after the request was sent reads as the head being too big.